When a student types 1e5 or 1e-5 with no spaces, the formula is read as 1·e·5, the product with Euler's number. Calculators use this notation for 1×10⁵, so the silent misreading gives wrong graphs. The input should be flagged as ambiguous, and the hint should show how to write the power of ten explicitly.

In this file, hintText already turns each AmbiguityHint kind into a Chinese hint. For Division it says "若指 … 除以 …，请写 …/(…)", and Power and Inverse have hints of their own. The parser is gaining an Exponent kind. It fires when a number, the constant e, an optional sign and digits all sit directly next to each other. Its group span starts at that optional sign, so `group` may read "5", "-5" or "+5". Without a branch here, an Exponent hint would fall through to whatever text the later branches produce, which would name the wrong reading.

I add a branch for the Exponent kind. It strips any '+' from the group, because "10^+5" would look odd, and keeps '-'. The hint shows the value as first×10 with the exponent in superscript via superscriptDigits, then suggests first*10^exponent. I still need to check that superscriptDigits handles a minus sign. A test should pin the exact hint text for 1e5, 1e-5 and 1e+5.